In light mode, the remote's buttons take their gradient straight from the current theme's dark, normal and light base colours. The labels drawn on them use the theme's onPrimary colour, and on the light end of the gradient they can be hard to read. Each gradient colour should keep the theme's hue but give enough contrast for the labels on it to read, in every theme.

Today RemoteButton::_getColors returns darkColors() for any mode other than light. In light mode it returns the three raw base colours of the current theme, from AppThemes::getBaseColor with the dark, normal and light types. The labels are drawn with onPrimary and can fall anywhere on the gradient, including its light end. Nothing checks contrast, so a pale light stop can leave the label unreadable. Picking a different theme colour would not help, because any single theme value can be too pale. Instead I pass each base colour through ReadableColors::readableOn against the opaque onPrimary, aiming at textTarget. The label's alpha is forced to 255 so contrast is measured against a solid colour. Colours that already contrast enough should come back unchanged, and only the others should move, keeping their hue.

The per-theme test can no longer compare exact lists. Per stop, it should assert a contrast ratio of at least textRatio, a hue within 12 degrees of the raw colour, and equality wherever the raw colour already meets textTarget. The fixed colours in colorsFollowTheThemeMode give way to looser checks. Dark and system modes still return darkColors().